The engine is moving to run from a compiled form of the model rather than the raw `Model`, so these derivation, batch and arbitrary-rule-text tests no longer build against it. They still assume an engine that takes the model directly and reads it on the fly. The tests should keep checking exactly what they check today through the new interface. The random rule-text and model generator now lives inside this one test file. It should be reusable, so other tests can throw the same kind of unchecked model text at the engine.

Today the fixture exposes a plain `engine` member, and each test edits `model` (through `setDiachronic`, `model.lstEtyOrd`, `model.lstVocab` and so on) before calling `engine.derive` or `engine.runBatch`. That works because the old engine held a reference to the `Model` and resolved orders and parsed rules from it lazily. The robustness test does something similar. Each round it rebuilds `model` from scratch: five rules named R0, R1, ENDING, R3 and R4, random Diachronic entries with optional "-" and "P" markers, an Etymon order ending in "NONE", a Reflex order, and a few vocabulary items. Then it constructs `Engine fresh(model, *this, this)`.

The engine constructor now takes a `const CompiledModel&` and keeps only a pointer to it, taking its orders from `model.orders()`. So an engine can no longer be handed a `Model`. It also no longer follows edits to the model after it has been built. That breaks the fixture's pattern of mutating `model` and then using a long-lived engine. I'll make the fixture hand the engine out through an `engine()` accessor instead. That lets the fixture probably compile the current `model` and build or re-point the engine when the accessor is called. I still need to look at the fixture to confirm it recompiles after every edit the tests make, including edits between two calls in one test, as in the stage-per-change test. The call sites then only change from `engine.` to `engine().`. Every expectation stays as it is.

I could instead give `Engine` a convenience constructor that compiles a `Model` internally. I won't. The compiled model is meant to be built once and shared, and the batch side now pulls in a thread pool and a parallel batch, so the engine owning its own copy would work against that. In the random test I'll build `const CompiledModel compiledModel(model)` explicitly, just before `fresh`. Declaring it first in the same scope guarantees it outlives the engine that points at it, which is the one lifetime trap here.

The `RandomText` class is the other piece. It has the pools, `expand`, `pick`, `mangle`, `word` and `rule` helpers and the fixed `mt19937` seed 20260. I'll move it to a shared header so other tests can generate the same hostile input. Other tests will probably include the parallel batch path checked against the sequential one. The model-building loop moves with it into a `model()` method. The test then keeps only the compile, the engine and the checks. When I move it, I must keep the draws in the same order: the rule bodies first, then the Diachronic count and per-entry markers, then the orders, then the vocabulary. That way the 3000 rounds replay the same sequence and any failure reported by `SCOPED_TRACE(round)` stays reproducible. The `<map>` and `<random>` includes go with the class.

Edge cases stay those the generator already covers. Names can be missing from the rule list, orders can name nothing, and rule lines can hold stray bytes, broken heads and out-of-range positions such as `(*+99)`. Some rules never reach their "END:" line. Compiling now happens up front, so malformed text reaches the `CompiledModel` constructor before any derivation runs. That constructor therefore falls under the same rule: it must not crash, must not read outside a word, and must not loop.

The test should keep pinning what it pins now. Over 3000 random models, deriving and running batches never leaves `workingWord().length` or `reflexWord().length` outside valid bounds, and the run finishes. Under sanitizers it also shows there is no memory misuse. The derivation tests keep their exact stage strings, and the batch tests keep their texts, progress and cancellation behaviour. Together these show that the compiled path behaves exactly like the old lazy one.